The coordinate reader reads the values as one stream and ignores how they are laid out on lines. When coord.txt has a line with too many or too few values, or a stray blank line, that goes unnoticed. The reader should judge the line layout as it reads, so it can report which line breaks the usual count and where values ended. Lines that hold the usual count should stay cheap.

Today int_token and real_token return a value and move on, and the white-space skip passes LF and CR as plain spaces. So nothing knows which line a value came from. The source struct is gaining line counting in skip_space: at each LF, CR or CR LF it compares `taken` against `line_due`. For that comparison to mean anything, every successful scan has to bump `in.taken`, so I increment it at the success return of both token scanners, after `out` is set. When the count is off, pass_line_end calls line_end, which I define here. A line that holds values but not the usual count of them is handed to `on_line`, when that hook is set, with the line number, the count and the offset of the line end. I don't add a per-line callback, because the usual line should cost only one comparison.

The values on the ending line are `taken - (line_due - usual)`. When that is zero the line is blank. Only the first blank line after a line holding values matters: it records `blank_after` and sets `value_line_end` to the line-end byte of that values line, which is `line_offset - 1`, clamped at 0 for the very start. Later blank lines that leave `taken` unchanged are ignored. Tests should cover LF, CR and CR LF endings, a short line, a long line, a run of blank lines, and leading blank lines. They should check that the hook is not called for usual lines, and that the line numbers start at 1.